When an update fails and a rollback runs, the updater moves whatever sits at the application path aside before restoring the previous bundle. It should only do that if the thing at that path is still the bundle this run installed. If anything else is there now, such as another update run on a file system without flock or a manual replacement, the rollback should stop with a clear error and leave it alone.

Today swapBundles renames the app to paths.previous, then renames paths.staging to update.app. rollBack starts by renaming update.app to paths.failed, with no check of what it is moving. Between the swap and the rollback, the readiness wait can take a while. If the app path has changed in that time, the rollback would move away a bundle it never placed there. Where flock is not available, two runs may overlap, and a person may also replace the bundle by hand. I want the rollback to act only on the exact bundle this run put in place.

I plan to take the file identity of paths.staging just before the second rename and store it in swapProgress as an optional swappedIn only once the rename succeeds. A new guardRollback at the top of rollBack compares identityOf(update.app) with that stored value. When the stored value is empty, or the two differ, it fails with "rollback move failed: " followed by a message that the app is no longer the bundle this update installed. Identity is preferable to a path or name check because a rename keeps it. I should look at what identityOf returns when stat fails. That failure probably has to count as a mismatch. Tests should cover three cases: the normal rollback still works, a replaced app is left in place with that error, and the rollback refuses when the swap never recorded an identity.